In the main window's performance card, the four report-rate buttons show their signal-bar icons in the wrong order. The first button is the fastest polling rate, but it shows the fewest bars, and the slowest rate shows the most. Each button's bar count should match its rate, so that more bars means a faster rate.

MainWindowLayout builds the FUNC_REPORT1 through FUNC_REPORT4 icon buttons in a loop, with index i taking bars[i] from a table that currently runs Bars1, Bars2, Bars3, Bars4. So FUNC_REPORT1 gets one bar. But report1 is the fastest rate (1000 a second) and report4 the slowest, so the icons read the wrong way round. The button names and positions are fine. Only the glyph order is wrong.

The smallest fix is to reverse the table to Bars4, Bars3, Bars2, Bars1 and add a comment saying report1 is the fastest, so nobody "tidies" it back into ascending order. I won't renumber the buttons or flip their positions, because the FUNC_REPORT names are probably tied to handlers elsewhere that map each one to a rate. That mapping still needs a check to confirm report1 really sends the 1000 rate. A layout test should check that FUNC_REPORT1 carries Glyph::Bars4 and FUNC_REPORT4 carries Glyph::Bars1, with their rects unchanged.